Today a script line the parser accepts can still do something other than what was written, and nobody is told. A literal fraction is taken as an integer, and a formula in quotes may not be readable by the formula language at all. Those lines should give a warning with their line number. Separately, a script saved with a UTF-8 byte-order mark should not fail on its first line.

At present ScriptReader::Read counts the line, drops a trailing carriage return, and hands the text to language_.ParseLine. Any ScriptError is rethrown with the line number attached. There is no channel for anything short of an error. So a line the object will misread, such as "Append element 2.5" or a broken formula like "n*", passes silently. The parser side is gaining a warnings vector. The reader has to collect that vector per line and pass each message on together with line_. I am making the sink a std::function taking line and message, injected through the constructor. Tests can then capture warnings. When no function is given, the default flushes stdout and prints "line N: warning: ..." to stderr.

The byte-order mark is stripped only when line_ is 1 and the text starts with EF BB BF. A mark on a later line should still fail. A test should pin down that case, and also that each warning arrives exactly once with its own line number, including warnings from inside a repeat block.